The task list is a process-wide singleton. It finds its settings through a nullable pointer that falls back to the global config object, and it gets product texts from the device catalog through a start-up loader. Tests and tools cannot build a fully independent list without pointing that pointer at their own object. Callers such as the command line also reach into the list's public lock and task vector to read failure logs. The list should be constructed with its own settings, catalog and message channel, and it should reach no global object. Its lock and tasks should be private, with read access offered through the list itself.

Today TaskManager::Instance() hands out a never-destroyed global, and the default constructor makes extra lists for tests. The settings come through Settings(), which dereferences the optional `settings` pointer or else ConfigObject::Instance(). LoadCatalogIntoTaskManager copies product_name and version from GetDeviceCatalog() into public fields. Both `lock` and `tasks` are public, so the command line's FailureLogs helper locks the list's mutex and walks its vector directly. The settings and the catalog are reached through globals, and the locking discipline ("no operation calls another that takes the lock") is only a convention that outside code can break.

I'll give the list a constructor that takes ConfigObject&, const DeviceCatalog& and a MessageSink. An empty sink is replaced with a no-op lambda, so later code never has to check it. The settings and catalog are held as references and must outlive the list. I'd rather inject them than keep the fallback pointer, because the fallback still quietly reaches the global. The product texts leave the list, and the catalog forward declaration replaces the catalog include. Fields become `lock_` and `tasks_`, and ScheduleLocked reads `settings_.conTasks`. I'll add Snapshot() to return a copy of the task pointers under the lock. FailureLogs() moves into the list unchanged: a failed task whose process has `finished` set contributes its log, keyed by guid. GetTasksJson goes away, since drivers use RefreshQueue.

Other code has to follow. The command line now drives through an Engine and calls engine.tasks.FailureLogs(). The window title and About box probably need another source for the product texts, and any remaining Instance() callers still need a look. Tests should build two lists over separate settings and check that conTasks limits each one independently. They should also check that FailureLogs skips failed tasks whose run has not finished, and that a null sink is tolerated.